The program is getting new user-facing messages: an XML conversion that refuses an invalid e-mail address, a second start that finds a running instance that does not answer, and probably a notice tied to other new behaviour. Each message needs an English and a Swedish text. The language-table test still expects the old number of keys, so it has to be brought up to date. It must keep catching any key that is lost, duplicated or present in only one language.

The test bothTablesHoldTheSameKeys builds a key set from each table. It requires the English set and both raw key lists to hold exactly 492 entries. Because the raw lists are compared as well as the sets, a duplicated key is caught. The test also requires both set differences between English and Swedish to be empty. Separately, groupSizes_data pins the count of each key prefix, and MSG stands at 59. The new messages all belong to the MSG group, and I am adding three keys, each with an English and a Swedish text. So the total becomes 495 and MSG becomes 62. Every other prefix count stays as it is, which is a quiet check that I did not put a message under the wrong prefix.

I keep the exact hard-coded numbers rather than loosening the test to "at least" or dropping the count. The point of pinning them is that any accidental addition, removal or rename shows up here first. If I add a key to only one table, the set-difference checks fail. If I paste a key twice, the keys().size() comparison catches it. The three new MSG keys must therefore exist in both tables under identical names. After that, the updated numbers should hold exactly: 495 overall and 62 for MSG.